Cancelling an extraction today does not take effect until the whole current entry has been written. A large file in the middle of a restore keeps going after the user clicks Cancel, and the file may be left half written on disk. Cancel should stop the work within the next buffer of the entry that is being extracted, for deflated and stored entries alike. Any partial output file should be removed, and the entries that finished before the cancel should stay where they are.

Extraction in the archive engine reports through onFileProgress with a cancel flag. The restore run now sets that callback to pump events and copy s.CancelRequested into the flag, and it expects the engine to check after every buffer and to delete the partly written file. When extractEntryTo returns false and cancelled() is true, restoreLine returns and leaves the line in place to be restored later. So the engine has to honour the flag in the Process phase of its buffer loop. It should not wait for the end of the entry. It also has to remove the target file on that path and report failure. This probably applies to both the inflate loop and the stored copy loop, since they likely read through separate paths, and both need a look.

I'd rather stop inside the copy loop than check only between entries. A 24 MiB entry would otherwise finish before the cancel is seen. Deleting the partial file inside the engine is better than leaving it to every caller, because callers cannot reliably tell a complete file from a truncated one.

The engine test should build an archive holding a small first.txt plus one large deflated text entry and one large stored random JPG entry. For each large entry it sets cancel on the first Process callback for that entry. It then checks several things: extractFiles returns false, only one Process chunk arrives, the reported percent is below 10, the big file does not exist afterwards, and first.txt is still extracted with its content intact. The SCOPED_TRACE per entry keeps the two compression paths apart when a check fails.